Two tests in the CubeClassGl fixture each repeat the same seven lines to set up the GL state before drawing the box. They load an orthographic projection, reset the modelview, then translate and rotate it off-axis. This duplication should go: the setup should be written once and shared by both tests. Its purpose should also be stated in the code, namely that a frame that is neither identity nor axis-aligned makes a box that ignores or overwrites the incoming matrix visible. More tests that need the same frame are likely to come.

Right now DrawLeavesTheEntryModelViewTimesTurnTimesStep and DrawsItsSlabCentredOnTheDriftSpunAboutTheDiagonalAndScaledIn each set up their own frame after the box's startClear/update steps. Both switch to GL_PROJECTION, load identity and apply glOrtho(-40, 40, -40, 40, -100, 100). They then switch to GL_MODELVIEW, load identity, translate by (3, -2, -7) and rotate 33 degrees about (0.2, 1, 0.5). The two copies are identical. The intent behind the odd translate and rotate is not written down anywhere. A reader could mistake them for arbitrary numbers and "simplify" them to identity, which would quietly weaken what the tests check.

I'll move this into a protected static helper on the fixture, loadSkewedFrame, and call it at both sites. I'll put a comment on it saying the frame is deliberately skewed so that a draw which ignored or replaced the given modelview would be caught. I'm making it static rather than a member or a free function. It only touches GL global state, not the `gl` member, and keeping it inside the fixture scopes it to the GL tests. I'm not building the frame in SetUp, because both tests do box setup first, and the first test reads currentModelView and the projection right after the frame is loaded, so the order matters.

The helper leaves GL_MODELVIEW as the current matrix mode, the same as the inline code did. The later glPushMatrix and currentModelView calls therefore still act on the same stack. Behaviour should not change at all. The existing tests keep pinning the same things: the entry modelview composition, the projection, and the stack depths.